The command-line tests for the verbarium layout are fragile. The root-layout test pairs each curve with a follower word by looking up the expected word's position in the word list. It should instead check that the curve really ends on that word. The "no followers" test depends on how the shared sample text happens to be written. It should use its own small input in which the chosen word is clearly the last token. The file should also include the Qt headers it actually uses, and the result struct should get a clearer name. The aim is for the tests to break only when behaviour changes.

Right now `LaysOutTheTreeFromItsRoot` loops over two indices. For curve i it picks the follower with `order.indexOf(i == 0 ? "b" : "c")` and checks that the curve's far end (x plus 30, 100 plus height) matches that word's x and y. That checks the geometry, but in a roundabout way. It goes through the `order` list and assumes the index in `curves` lines up with a particular name. What I actually want to know is whether a word sits where each curve ends. If the lookup through `order` is off, the test compares against the wrong word and fails for a reason unrelated to the layout.

So I'll change the loop to go over the curves themselves. For each curve I keep the existing checks: x equals the end of the start word, y is 100, width is 30. Then I compute the end point as a QPointF at (startEnd + 30, 100 + height), scan every word, and record the name of any word whose x matches by `qFuzzyCompare` and whose y matches exactly. At the end the collected list must equal {"b", "c"}. This still ties curve 0 to b and curve 1 to c. It also catches a curve that ends on no word, or on two words. The later assertions stay as they are: curve 0 has height 50 and curve 1 has height −50, meaning b takes the rising top band and c the falling bottom one.

On the comparisons: `qFuzzyCompare` misbehaves near zero, but here x is the start word's right edge plus 30, so it is well away from zero. The old code compared x with `EXPECT_FLOAT_EQ` because x is a sum of computed widths. Y is 100 plus an integral height in this layout, so exact equality on y is reasonable, the same as the existing `EXPECT_EQ` on curve y.

The followerless test asks for "d" in `sampleText`. Whether "d" really has nothing after it depends on how that shared text is built. Any edit to it would quietly change what this test means, so I'll give the test its own input, "One. Two", and ask for "two". The single occurrence is the final token, and a comment will say so. Expecting the displayed word to be "two" while the text has "Two" relies on matching and display being lowercase. The old test didn't exercise that, so I should confirm the command really works this way before relying on it. The other assertions carry over unchanged: an 800×600 view, one word at y 300, and no curves.

On housekeeping: the file calls `qCeil` and now also needs `qFuzzyCompare` and QPointF. So I'll include QtMath and QPointF explicitly instead of relying on them arriving through other headers. I'll also rename the struct `Run` to `CliResult`. Next to variables named `run`, `Run` says little about what it holds. Each use site (`runVerbarium`'s return type, `displayOf`, the png and svg runs, and the parameterised failure test) needs the new name, and the multi-line png call needs re-indenting. No behaviour changes there.

For the tests to hold down: each curve must end exactly on one follower, curves must come in b-then-c order, the top band must be rising and the bottom band falling, and a word whose only occurrence is the last token must render alone and centred with no curves. That last check must not depend on the shared sample text.